A BMP whose header is intact but whose pixel rows are cut short is not treated as unreadable the way a missing file or a folder is. Opening such a truncated file should fail with the same code as a missing file and open nothing, so a damaged picture never loads half-read.

The test WhatIsNoReadableBmpOpensNothing walks a table of paths with expected codes. A cut header gives 25, and a missing file or a folder gives 50; after each case it checks that nothing was opened. A file whose header parses but whose body is short is not in the table. The BMP loader probably trusts the header's width, height and depth and reads rows without first checking that the file is long enough to hold them. The loader should compare the promised pixel data size against the bytes actually there and refuse with 50 before any rows go into boxes. That code still needs a look, and I treat this as a read failure, not a header failure.

For the test I build trunc.bmp at run time by writing the first 3000 bytes of capture_x3.bmp. That keeps the header and drops most of the rows. It avoids adding another binary fixture and ties the case to an image the suite already opens. The case should expect code 50 and, like the rest of the table, leave nothing opened.